The clean-card checker test writes every sector of a built card into a scratch image file and checks it again from disk. That duplicates what every `lyfs check` run already exercises, and it ties the test card builder to listing its written sectors. The test should keep proving that a missing image is reported as unreadable, not as damaged.

Today `CleanCardsInMemoryAndInImageFiles` checks the in-memory card, then opens a scratch file sized to `b.sector_count() * 512`. It copies each entry of `b.written()` to its LBA, flushes, and runs `check_card` through a `FileSectorReader`, expecting a clean report with 6 files. Once the scratch file is out of scope it reuses the path to show that a vanished file gives only `K::ReadError`. I am folding the sparse `MemoryCard` into `CardBuilder`, which now derives straight from `SectorReader`. Keeping this round trip would mean keeping a `written()` accessor just for one test. Another option is to keep the scratch file and add a dump helper to the builder. I don't think it is worth it: the image reading path runs on every real `lyfs check`, so an in-test copy adds little.

What has to survive is the missing-file case. Without a scratch file I need a path that is reliably absent. A nested relative path like "no/such/card.img" is very unlikely to exist in the test's working directory. `<fstream>` and the scratch-file header then go. Whether `ScratchFile` is still used elsewhere needs a look. The test should pin that an unreadable image yields only `ReadError` and no damage findings.